Numbers written back as text lose precision. A slider field or a definition holding 1000000.01 is stored as "1e+06", and 1/3 as "0.333333", so reopening a worksheet quietly gives a different value. Animation frames print full 17-digit noise such as 0.10000000000000001. Stored number text should read back as exactly the same double. Numbers that "%g" already prints exactly must keep the same text, so older worksheets still re-save byte for byte.

Right now `slider_format` prints with "%g", which keeps six significant digits, so any value needing more is rounded when it is written back. The animation renderer goes the other way and prints "%.17g". That is exact but turns 0.1 into a long tail of digits in frame labels. Neither is what I want for stored text: exact round-trip and short output.

I will add one shared formatter in the engine next to `calc_type_desc`, with a fixed 32-byte buffer size. It first tries "%g" and keeps that text whenever `strtod` reads it back equal, so existing worksheet texts don't change. Otherwise it tries 7 up to 16 digits and falls back to "%.17g", which always round-trips. I am not always using 17 digits, because that would rewrite every old file. I am also not switching to a different shortest-digits routine, because it could format numbers that "%g" already gets right differently. NaN fails the equality test, so it is returned early as "%g" prints it. Infinities read back equal, so "%g" also keeps them. -0 prints as "-0", and the smallest denormal already round-trips at six digits. The largest double needs all 17 digits, and 32 bytes holds that with sign, point and exponent.

The tests should pin each expected text and check bit-for-bit read-back with `memcmp`, skipping NaN. That needs `<cstdlib>` for `strtod`. `slider_format` and the animation renderer switch to the new formatter, and the slider range-text expectation for 1/3 changes to the full digits.